Saving a weighing can stall the user-interface thread while the background worker rewrites the remote outbox file. It can stall for longer than the data-folder lock wait limit, because a second, untimed lock in the outbox sits in front of that wait. An append should give up within that limit and report failure. Rows must still never be lost or interleaved.

Today `RemoteOutbox` holds a mutex behind a `shared_ptr`, created in the constructor. `append`, `recover` and `compact` all take it. `append` then also takes the `DataLock` on the data folder, with `kLockWaitMs` as its wait. The mutex has no timeout. So when the worker is inside `rewrite`, an append from the user-interface thread waits on the mutex for as long as the rewrite takes, and the bounded wait on the folder lock never gets to apply. The mutex also covers only copies of one object: a second `RemoteOutbox` built for the same host has its own mutex. The real exclusion is the folder lock, so I drop the mutex, its includes and its comment. The header comment on `append` will say that the folder lock keeps the appends and the rewrites apart.

That only holds if two things are true. First, `DataLock` must exclude two threads of the same process, not only two processes; some file locks are per process, so I need to look at how it locks. Second, `rewrite` must take `DataLock` itself, which also needs a check. A test should pin two things down. Concurrent appends during repeated `compact` and `recover` calls must lose no rows. An `append` made while the lock is held elsewhere must return failure after the wait rather than block.